Raster export onto a large background picture uses too much memory. The picture is decoded, and then the enlarged symbol is made as a full bitmap beside it. At 16384 x 16384 each of these takes 1 GiB, so together they are 2 GiB. The largest export, a 16384 x 16384 picture with its BMP file, should stay within 2 GiB. The pixels it produces must be exactly the same as today.

Today ComposeRaster loads the picture first, then stretches the symbol bitmap to size x size, then ORs that stretched copy into the picture through ComposeOnPictureBitmap. The code orders the steps this way so that only the picture and the stretched symbol are alive at the same moment. Even so, that is two 1 GiB bitmaps at the largest side. The stretched copy is needed only as a source of pixels. I can instead draw from the small symbol bitmap straight into the picture, taking each pixel the way Stretch takes it: column floor(x * W / width), and rows the same way. A compose function that takes a target width and height can do this, and the current ComposeOnPictureBitmap becomes that function called with the symbol's own size. When there is no picture, plain Stretch is still correct, because no second bitmap exists. The icon step is left as it is.

The offset x0/y0 and the noise painting have to use the enlarged width and height, not the symbol's own size. The loop has to clip to the picture on all four sides, because offsets can place the symbol partly or wholly outside it. I use 64-bit values for the index products so they cannot overflow. An empty symbol or a size below 1 should return the picture unchanged. The symbol-pixel cap also needs another look: after this change, Generate's own buffers must still leave the export within 2 GiB, and the tests that pin those limits need to follow. A test should check that composing while enlarging gives the same pixels as stretching first and then composing. It should cover shrunk, enlarged and uneven sizes, offsets inside and outside the picture, and runs with and without noise.